When a picture is reduced to a palette, each pixel is simply given its entry, with no way to dither. Gradients come out banded. Users want to be able to choose error-diffusion (fs) or ordered dithering, with a level and, for ordered, a matrix size. The default should stay undithered.

Today the header's reduction_options carries only i_refine and i_transparentEntry. create_indexed reduces, or reduces with a transparent entry, and stops there. I mean to add a dither_options member, taken from dithering.h, with a default of none so that existing callers behave as before. I'll also update the comment on create_indexed to say that pixels are dithered after the palette and refinement. Dithering has to read the original source after the reduction has overwritten this bitmap. So when p_src is this, the implementation probably has to copy the source first.

Shared reduction needs care. The combined image is not a real picture, so dithering it would spread error across the seams between sources. I'll clear the dither setting for the combined pass. Then I'll dither each source on its own through cut and paste, and check for cancellation after each. The command line needs --dither, --dither-level and --dither-matrix. Tests should pin down the defaults (level 100, matrix 8) and the error messages for out-of-range values and for combinations that don't make sense.